The upgrade-prep tests hand the same fake Windows object to the program four times, once for each service slot. This leans on a single catch-all fake implicitly standing in for files, profile, installer and system at once. The tests should instead pass each service explicitly, so it is clear which fake backs which dependency. That also lets the fake be split or swapped per service later.

Right now both UpgradeRunTest cases build the service bundle for RunUpgradePrepProgram as {windows, windows, windows, windows, windows.ui()}. The first four slots receive the whole fake, presumably through implicit conversion to each interface. The UI is already the odd one out, reached through windows.ui(). The mixed style hides which capability each slot wants. It also ties the tests to the fake inheriting every interface. That coupling probably breaks if the fake is reorganised into separate sub-fakes, and the accessors suggest that direction. I'll use windows.files(), windows.profile(), windows.installer() and windows.system() in the same order as the existing slots, so every slot is filled the same way as ui().

The fake has to expose these accessors, and I need to confirm each returns a reference to the same state the assertions later read through Log() and windows.ui(). Otherwise the expectations about the "[KORVEX]" log line and the single UI message would observe a different object. Any other call sites that brace-initialise the bundle from the bare fake probably need the same update. The assertions themselves stay the same: kExitDone plus the literal question for the scripted run, and kExitUpgradeDeclined with one message for the interactive run. If they still pass, the wiring is unchanged.